When a profile value or key name begins with U+FEFF, reading the file back silently loses that character, so the value written is not what is read. A leading U+FEFF on a name or value should survive a write-and-read round trip like any other character.

decodeText turns a name's or value's bytes into a QString by trying a stateless UTF-8 QStringDecoder first and falling back to a single-byte reading when that errors. By default Qt's UTF-8 decoder treats a leading EF BB BF as a byte-order mark and drops it. Because each name or value is decoded on its own, any of them that starts with U+FEFF loses it. The file's real mark is already stripped from its first line before this point, so a U+FEFF reaching decodeText is content. Passing ConvertInitialBom alongside Stateless keeps it as a character. I won't strip it by hand or special-case it: the flag says exactly what I mean.

The test for quoted values reading back as written should get a value starting with U+FEFF, such as "\uFEFFmark". The text codec path has the same issue with a second mark after the file's own, which also wants ConvertInitialBom and a case pinning a doubled mark as one kept U+FEFF.